Opening a Paradox table trusts the field descriptors in its header too much. A field whose stored width disagrees with what its type takes, a BCD field that claims more decimals than it can hold, or a memo/blob field too narrow for its reference to the blob file is accepted. Its record bytes are then read at the wrong size or place. Such tables should be rejected as corrupt when opened, with a message that names the field and says what is wrong. The byte-order handling of header values should also be obvious to readers of the code.

Today the table header is parsed by walking the field descriptors. Each field gets a Width of 17 for BCD and its Size for everything else, and a width of 0 is the only thing rejected. Offsets are then built by summing widths. A fixed-width type stored with a different size therefore shifts every later field, and nothing complains. The only guard for memo and blob fields is in IsKnownType, which quietly treats a blob narrower than a bare 10 as an unknown type instead of calling the file broken. That literal 10 is the size of the blob reference at the end of the field (offset, length, modification number), and it has no name.

I want three checks in Parse, each raising Corrupt with the field number. First, when PxFieldWidth gives a positive width for the type and size, the stored Width must equal it. Second, a BCD field's Size, which is its decimal count, may be at most 32 digits. Third, a memo or blob field must be at least as wide as its reference tail. I put these in Parse rather than at record-read time so that a bad table fails once, at open, with a clear reason, instead of yielding garbage values. The tail size becomes a named constant in the header next to TPxField, with a comment saying the bytes before it hold the leader. IsKnownType then uses that constant too, so the two places cannot drift apart.

Separately, the header accessors read and write through Get16/Get32/Put32, which are little-endian helpers whose names do not say so. I am renaming the calls to Le16/Le32/PutLe16/PutLe32 so the byte order reads at each use. This touches more than the header: Parse, EncryptionKey, the primary-index builder and the blob reference encode/decode all use the same helpers. The helper definitions themselves live elsewhere and need the rename as well. The byte order itself should not change. While in the blob file code, I will also name the block-type bytes and the small-blob slot layout, since those are bare numbers too.

Edge cases: a type for which PxFieldWidth returns 0 or less (memo, blob and the like) skips the width equality check, so the blob minimum is what covers those. For BCD, Width is forced to 17, and the equality check then depends on PxFieldWidth agreeing for BCD; I should confirm that it does before relying on it. Exactly 32 decimals and a blob of exactly the tail width must still open.

Tests should build headers with a fixed-width numeric field stored at the wrong size, a BCD field with 33 decimals, and a memo field of width 9. Each should be refused as corrupt with the field number in the message. The boundary cases, a BCD field with 32 decimals and a memo of width 10, should open. Existing read, write and index-build round trips should give the same bytes as before the rename.